Some labels on the exercise form's layout don't fit. The "VIA" box runs past the right edge where the header ends. It also sits almost on top of the bottom bar. The bar's "Label1" caption is cramped between its neighbours, and long texts in any of the form's labels can be cut off. Every label should show its text in full, and every box should stay inside the form without crowding its neighbours.

The layout table, `disegno`, puts "VIA" at x 5040 with width 7455, so its right edge reaches 12495, past the 12315 width of "AVVISO". I trim it to 7275 so both end at 12315. "VIA" ends vertically at 7035 + 915 = 7950, only 30 twips above Frame5 at 7980. I lower Frame5 to 8130 to give it real clearance. The whole bottom bar (Frame1–3, Command8, Label1, Lbclock, FINE) moves with it, because those entries are positioned inside Frame5.

Label1 currently runs from 6720 to 8720. I widen it to 2100 and start it at 6600: that is 60 past Command8's right edge at 6540 and 60 short of Lbclock at 8760, so the longer caption fits with even gaps.

Geometry alone does not guarantee the text fits once fonts render, because metrics vary. So `etichetta` will build an `EtichettaAdattata` instead of a plain QLabel. The error window is moving its labels to the same class, so both forms behave alike. I need to check how that class fits text (it probably adapts the font to the box) and confirm it keeps QLabel's API, since `applica` and callers still treat the result as a QLabel.

A test should pin down three things. "VIA" ends at 12315. Frame5's top is below the bottom of "VIA". Label1 does not overlap Command8 or Lbclock. A long caption in a created label should also render without clipping.